The parser can read lines from a named file, and it should also be able to take its input from standard input. Switching to standard input while a file is already open should close that file and start fresh. Closing the parser afterwards must not close the process's standard input, because other code in the process may still need it.

The parser's file handling goes through openFile, nextLine and closeFile. It tracks per-input state such as fileSize, readLines and currentLine. From its tests, openFile refuses when an input is already open, nextLine returns 0 after reading a line, and after closeFile nextLine returns 2, probably meaning no input is open. Switching to stdin has to reuse that lifecycle. Any open file gets closed, the counters and the current line get reset, and the result counts as an open input, so a later openFile should fail. The risk is that closeFile calls fclose on whatever handle it holds. Done to stdin, that silently breaks the rest of the process, so the parser has to remember that this handle is borrowed and skip closing it.

The test should cover that whole sequence. It opens a real file and reads a line, then switches to stdin. It checks that fileSize and readLines are 0 and currentLine is empty, and that openFile is rejected. After closeFile, nextLine should return 2. To test the borrowed-handle part, I check stdin's descriptor with fcntl F_GETFD before and after. I compare against the starting state rather than requiring it to be open, since a test runner may start with stdin closed.